The account dialog offers only password sign-in. Providers such as Google and Microsoft now want POP3 clients to sign in with OAuth 2.0, and an account that needs a token cannot be set up from the dialog. The dialog should let the user choose between password and OAuth 2.0 sign-in. For OAuth it should offer a provider list: the built-in providers plus any named in the settings file, with the one serving the receiving server proposed. OAuth accounts take no password and must use SSL/TLS or STARTTLS. A provider the settings no longer name should be kept until the user changes it.

Today TAcco has six text fields, the password-place choice Loc and the security choice Sec. CheckInput walks the fields and lets an empty password pass only when the keyring is chosen. It returns PlaceNotChosen, one past the field numbers, when no place is picked. On OK, BitBtnClick pads the list to AccountFieldCount, writes the texts and the security, and moves the password into the keyring when that is where it lives. Nothing records how the account signs in, so a token-based account has nowhere to be written.

I'll add two combo boxes below Sec. Aut holds the sign-in choice, with OAuth at index 1. Prv holds the provider, filled from OAuthProviderNames(SettingsFileName()). The rows sit at 204 and 228, so the bevel, the buttons and the dialog height each move down by 48. The tab order gains Aut and Prv before the OK button. The sign-in lives in an eighth field, afSignIn, which SignInField writes as "oauth2:NAME". Older lists lack that field, so a new account pads only up to afSignIn. On OK the eighth field is written only when it has content or the list already had it. That way a password account's line stays seven fields.

SignInChanged disables Pas and Loc for OAuth and enables Prv. If no provider is chosen yet, it also selects ProposedOAuthProvider for the server text. It runs when Aut is activated, when Pop is edited, and at the end of FormShow. Because Prv is disabled for password accounts, the Enter-key focus walk skips it, and the tests need to expect that. FormShow reads the provider with OAuthProviderOf. If Prv does not list it, the name is appended so an unknown provider survives. The lookup uses MatchFixedString, which ignores case, because stored bytes like "OAuth2:Corp" can differ in case from the settings.

For the checks, an OAuth account may leave the password empty and needs no place. Rather than add separate paths, I'll extend the existing scheme: ProviderNotChosen and TokenNeedsTls follow PlaceNotChosen. BitBtnClick maps any value at or above PlaceNotChosen through a small table of message and widget to focus: Loc, Prv, Sec. That keeps one code path, but only as long as the three constants stay consecutive. Security None with OAuth is refused, because a token must not be sent without TLS.

Writing the sign-in follows the same original-bytes rule the dialog already uses. If the chosen provider matches the original one, ignoring case, the original field bytes are kept. Both being empty also counts as the same. Otherwise SignInField builds the new text. I'll make FieldsOf to turn FOriginal into a TAccountFields for OAuthProviderOf. For OAuth the password field is cleared and InKeyring is forced true with an empty password. I still need to check that the caller treats an empty keyring password as nothing to store and does not prompt for one.

Tests should check the new geometry, the tab and Enter order, and a set of cases. A gmail server proposes google and writes "oauth2:google" with an empty password. OAuth over plain security is refused with OAuthNeedsTls. A server with no known provider is refused with ProviderMissing. An unknown "OAuth2:Corp" is kept byte for byte. Switching back to password writes an empty eighth field.